The stop test for the agent service is flaky in two ways. Under the thread and address sanitizer builds the agent runs several times slower, so a stop that finishes within two seconds in a plain build can go past that bound, and the test fails for no real fault. The test also stops the agent right after raising its System 506 event-log entries, before the agent has necessarily taken them all. Whether those entries survive a restart then depends on timing. The test should hold the real bound in plain builds and give deterministic results everywhere.

Today the parameterized StopCloudTest raises `row.entries` System 506 entries through `SendServiceRequest` and then moves on at once. For a plugin hold it waits for the "hanging" marker, and later it stops the agent and expects `Stop(GetParam().by)` to take less than 2s. The raise requests only ask the event log to produce entries. The agent picks them up asynchronously and logs each one as "Windows Event: System 506". So when the stop comes, some entries may still be inside the event log and not yet in the agent's hands. What then goes on after a restart varies from run to run. The test is really asserting about entries the agent has taken, so it should only stop once all of them are taken, as an operator would see from the log.

My plan is to count the "Windows Event: System 506" lines in the log before raising, using the existing Count helper over ReadText(Log()). After raising, I poll every 20ms until the count has grown by `row.entries`, with a 10s deadline like the other waits in this fixture. If the deadline passes the loop just ends. Failures then show up in the later assertions, which print the whole log. Counting against a baseline, rather than looking for a single match, matters because earlier rows or earlier fetches in the same run may already have logged the same text.

For the time bound I prefer a compile-time constant over loosening 2s for everyone. When `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, the bound becomes four seconds, and otherwise it stays at two. That keeps the plain build holding the documented two-second promise that the test name states, and it gives the sanitizer builds headroom without hiding a real regression there. I don't change the test name, because it describes the product promise. A comment explains why the sanitizer bound differs.

The EXPECT_LT on `took` is the only place that uses the new bound. While I'm in the Count helper I'll also split its long for-loop so the `++count` sits on its own line, which is formatting only. The compliance test's stop is being adjusted alongside this, but it doesn't affect this file.